Calls to the local engine client may currently follow an HTTP redirect from the engine. If they do, a request body, which for generation is a whole transcript, could be sent to whatever address the redirect names. No engine call should ever follow a redirect; the redirect itself should be the answer. Generation and the model list should fail with "The local model refused the request (<status>).", a model pull should fail with its usual "Couldn't download <model>." message, and the status check should report the engine as not running. This keeps every request on the engine's own address.

Each engine call builds its client with `http_client(timeout(seconds))` and passes no redirect setting, so how 3xx answers are handled depends on that helper's default. I assume it follows them. `generate` already treats any non-2xx status as a refusal. `installed_models` is different: it installs a head callback that accepts every status and then parses whatever body arrives. A redirect there would probably end as a JSON parse error rather than a clear refusal.

Rather than adding a redirect option at each call site, I'll route every engine request through one helper, `engine_client(seconds)`. It wraps `http_client(timeout(seconds), Redirects::Stop)`, so no call can drift back to following. In `installed_models` the head callback records the status. On a 3xx it stops the transfer with the existing `kFinished` marker, and that marker must not be reported as an error. The call then returns `refused_with_status(status)`. I'm pulling that message into a shared function so it is worded identically in `generate`. `is_redirect` covers 300 to 399. Other non-2xx statuses on the model list keep being read as before, and I'm leaving that alone. The pull and version calls also need to go through `engine_client`. I still need to check how each of them reacts to a 3xx, so that a pull reports "Couldn't download" and the status check says not running. The header comments should state that no engine request follows a redirect, and that a redirect on the model list fails as a refused request.

The test queues a redirect on each of the four paths for 301, 302, 303, 307 and 308. Each redirect carries a Location pointing at a second fake engine. The test checks each call's exact failure and finally asserts that the second fake received no requests at all.